This header's formatting does not match the project's style. The trailing comments on the Exchange struct fields have three spaces before the comment instead of two, and the access specifiers in Reader start at column zero instead of being indented. It should be made to match the formatter's output so formatting checks stay quiet and future diffs show only real changes.

The Exchange struct puts three spaces before the trailing comments on timeoutMs and radioHops. The public and private labels in class Reader sit flush at column zero. The formatter probably wants two spaces before trailing comments and a two-space indent for access specifiers, as in a Google-based clang-format style. That style still needs a look, so I will confirm it against the project's .clang-format. The result is that running the formatter on this file would change it.

I will fix this by running the formatter on this file rather than editing by hand. That way the result matches exactly what the tool produces and does not drift again. It is whitespace only: no declarations, types, defaults or comment wording change, so behaviour and ABI stay the same. Other headers probably need the same pass. No new test is needed. A clean formatter check on this file is the thing to confirm.